The constants in the key-file code carry bare PascalCase names such as SettledNs, WriteInProgressNs, LongestWriteWait and WriteWaitStep, and the key file's name constant in the shared header is named the same way. At a glance they look like functions or types. The rest of the codebase is moving to one visible convention for constants, and this file should follow it so readers can tell constants apart from callables. The renaming must leave behaviour exactly as it is: the same values, the same key file path, and the same waiting and settling logic.

Today this file defines four timing constants in its anonymous namespace. SettledNs is two seconds in nanoseconds, and CurrentKvqInstallationKeys uses it to decide whether a read file's identity counts as settled. WriteInProgressNs is one second, and ChangedJustNow uses it as a strict bound on both sides of the age. LongestWriteWait and WriteWaitStep bound and pace the polling loop in AwaitWholeKvqKeyFile. KvqKeyFilePath also falls back to KvqKeyFileName from the header when $VERIMOND_KEYFILE is unset or empty. None of these names shows that it is a compile-time constant. The other files being touched are adopting a k prefix, as with kListenBacklog and kHighestPort, which already use it.

I'll give each constant a k prefix and leave everything else alone. I could also tidy the constants in other ways, for example by grouping them or by expressing the nanosecond values as chrono durations. That would change types and comparisons in ChangedJustNow and at the settled check, though, and it doesn't belong in a pure rename. So the values, the types (int64_t and the chrono durations) and every comparison stay as they are. In particular, ChangedJustNow keeps its strict less-than and greater-than bounds, and the settled flag keeps its strict less-than.

The header constant is the part that reaches beyond this file. Renaming it in the header means every user of the old name has to move with it, along with the header comment on KvqKeyFilePath that mentions it. I'll search the whole project for the old name, tests included, so nothing is left referring to it. The four file-local constants are in an anonymous namespace, so their renames stay inside this file. The sibling renames in the file watcher, the registry notifier and the test helpers follow the same convention. Each of those needs its own users updated, for example kLogFileName and kPrefix in the log test fixture.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing tests still pass unchanged. Those tests cover resolving the key file path beside the registry store, waiting for a key file that is still being written, and the settled/unsettled reread logic. If there is no test that pins the default path to "keys.bin" beside the registry store when the environment variable is empty, that is worth adding. It would catch a slip in the header rename.